When the register is held by another program or isn't open, the settings window still offers "CSVから読み込む…" and the Paradox 名簿（nam_data.db） import as if they would work. They should be disabled, with the reason shown as their tooltip. When the register becomes writable again, they should come back with their usual hints.

Where ApplicationWindows is put together, the settings window gets its CSV doors bound to the PersonTable. Nothing ties the import button or the Paradox register menu entry to whether the register can actually be written. So on a read-only register the user can start an import that cannot succeed. The data-input buttons and the undelete button are being tied to the same access state through RegisterWriteRefusal. The settings window is the remaining place to wire up. It gets a SetRegisterWriteRefusal that takes the reason string, where empty means writable.

Access can change while the windows live, for example when the other holder lets go or the register is reopened. So I apply the refusal once at construction and again on each PersonTable::accessChanged, connected with settings as the context object so the connection ends with that window. I pass a string rather than a bool, so the tooltip explains why. A test should open the register read-only from a first table, check that csvinbtn and the "paradoxregister" action are disabled with the reason as tooltip, then make the register writable and check that they are enabled with their normal hints.